SETTINGS still carries a NOT3D field, but it is never stored in preferences and plays no part in saving or reading them. The field should go away completely, so that settings equality and the preferences tests no longer need special handling for a value that is never persisted.

Right now operator== on SETTINGS compares MODE, NOT3D, GLYPHSIZE, line count, the motion flags, the speeds and the colours, with the colours going through SameColour. NOT3D is never written to the store, so a round trip always reads it back as false. The save-and-read test has to undo this by hand: it sets saved.NOT3D to true, then resets expected.NOT3D to false before comparing. The empty-store test also remarks in a comment that NOT3D is false. Since the field is being deleted from the struct, its comparison has to come out of operator==, and the other comparisons stay unchanged.

I would rather remove the field than keep it and stop comparing it, because keeping it leaves a value that is neither stored nor compared. Every other reference to NOT3D has to go as well, so I need to check the struct, its defaults, and any renderer code that reads it. In the tests I drop the NOT3D assignments and trim the comment. After that, the round-trip test shows that every field still compared survives a save and a read, with only the colour alphas adjusted.